The graphical editing window's File menu has no way to reach page setup or printing. Users have to go through other routes to print a graphical document. The window should offer "Page Setup" and "Print..." entries in its File menu, with Ctrl+P for printing. Both should behave as they already do elsewhere: open the shared page-setup window, and print the document's rich text through the print dialog.

EditGraphFrm already has an Imprimir() routine. It builds the print-dialog flags, adds the selection flag when Text3 has a selection, and calls printWithPrintDialog. Its File menu, however, only has Save, Save As and Exit around the separators, so a user of that window has nothing in the menu for page setup or printing. The text window is getting the same entries wired up now, replacing its placeholders. I want both editors to match: same captions, same Ctrl+P shortcut, same handlers.

The menu is built with the existing item() helper. I add one separator before the two entries, so they sit between it and the existing separator before Exit. The print handler can live in the header and forward to Imprimir(), as the Save handlers do. The page-setup handler just calls MostrarEditPageSetupFrm, so this file needs the EditPageSetupFrm include, and the header needs the two QAction members and handler declarations. A test should show EditGraphFrm's page-setup action loading EditPageSetupFrm. It should also show the print action and the Toolbar4 "Imprimir" button each producing a printed PDF, and the text window's Print action carrying Ctrl+P.